The helper that splits work into parts across threads sits inside the kolv engine, and each caller picks its own worker count from the hardware core count. Other parts of the project cannot reuse the helper, and the core-count fallback is written out in several places. The helper and the worker-count choice should live in shared base code, so callers outside kolv can use them and behave alike.

Today runParts is an inline function in a kolv engine header. It runs part 0 on the calling thread and the other parts on threads of their own, and once every part has ended it rethrows the first failure in part order. PassWorkspace, scanAllWaves and anyWindowAbove each compute hardware_concurrency themselves and use threads if it is positive, else max(1, cores). I want to move both pieces into base/threads/parallel.h with a source file, in namespace sodwright::base. The header stays the one place that decides how parts run, and base::workerCount(asked) becomes the one place that turns a thread request into a count. It returns asked when that is positive, otherwise the core count, or 1 when hardware_concurrency reports 0. Callers switch to base::runParts and base::workerCount. They keep their own thresholds, such as the under-100,000-windows cutoff, and their clamping to the wave count.

The RunParts test in this translocation thread test no longer belongs here once the helper leaves kolv. I am taking it out along with its includes (stdexcept, string, run_parts.h), and I am trimming the file comment so it only claims the bit-for-bit equality across thread counts. The check on run-all-parts and first-failure-in-part-order should probably move to a test beside the base helper. workerCount deserves a test too: a positive request is returned unchanged, and a zero or negative request gives at least 1.